The startup test and the termination test each keep their own identical copy of the helper that asks xdotool for a process's visible windows. The copies can drift apart, and fixes have to be made twice. The tests should share one window lookup alongside the other xdotool helpers they already use, with no change in behaviour.

Right now the startup test defines its own visibleWindowsOf. It runs "xdotool search --onlyvisible --pid", waits up to 5000 ms, and splits the output on newlines, skipping empty entries. The termination test carries a character-for-character duplicate of that helper, and it already calls Xdo::click. So there is probably an Xdo helper namespace that both tests can link against, and that is the natural home for the shared lookup. A third local copy, or a shared header of loose free functions, would ignore the existing grouping. I still need to check that the Xdo helper gains visibleWindowsOf with exactly the same semantics, including the 5000 ms wait and the empty-part skipping, so that both tests keep their current meaning.

In the startup test, only the calls change. I drop the local definition and qualify both call sites with Xdo::. windowName stays local because only this test uses it. The assertions are untouched: the wait for a first window within 15000 ms, the 300 ms settle, exactly one window, and a title of "ERROR". The refactor's test is that this case still passes unchanged. It would also catch a shared version that returned stray empty window ids.